An add-in that sets an editor's text through its automation face today does not make an ordinary edit. The change cannot be undone and the document may not show as changed. Setting Text should behave like any user edit: undoable and marking the document dirty. Also, an add-in that keeps an editor after its document closes should get a clear error rather than misbehaving.

Right now put_Text calls editor.SetText on the TintpadWindow inside With(this, ...). That replaces the buffer wholesale, so it probably bypasses the undo history, and the dirty flag may stay false. The script then sees Dirty as false after changing the text, and the user cannot undo what the add-in did. I want the write to go through the normal editing path. My plan is to select the whole document with SetSelection(-1, -1, -1, 8192, -1) and replace it with SetSelText, so it is recorded like a typed replacement. I still need to confirm that those arguments select everything in this widget. The other option, calling SetText and then setting dirty by hand, would still leave undo broken, so I am not taking it.

The test file is a short temp file. An add-in gets its editor via GetFile, puts "first\r\nsecond", and the test then checks three things. LineCount must be 2, so the CRLF has to count as one line break and not produce an extra line. Dirty must be VARIANT_TRUE. Then the test clears the dirty flag on the document's tBox so that UnloadAll does not prompt, unloads everything, and checks that the held editor fails cleanly. It should return 0x800A1F42 (error 8002) with the error info "The document was closed", which pins down that With reports a missing document rather than touching freed state. The test also deletes the temp file.